Process-wide shared instances (the menu bar controller, the ownership model, and others) are hidden global state. Code reaches them through static accessors instead of receiving them. We want these globals gone, with each dependency passed in explicitly. Tests should stop relying on install/uninstall behaviour that will no longer exist.

Right now MenuBarController has a static shared()/setShared pair. A test in this file checks that a controller installed as the shared one uninstalls itself when it is destroyed, so that shared() returns null afterwards. LocalDataOwnershipModel has the same kind of global. AppServices checks that the shared accessors point at its members while it lives and are null once it is gone. I am removing these globals so that ownership and wiring are explicit. The ownership model will now take its legacy preference stores at construction, and the menu bar controller will probably just be passed where it is needed. Once the static install point is gone, the uninstall-on-destroy test has nothing to check, so I drop it rather than rewrite it.

Other files also need updating. The ownership-model tests should stop asserting shared() is null. AppServices tests should drop the shared() checks for the ownership model, the cooldown, network recovery and the menu bar. The benchmark needs the new constructor. Any callers of MenuBarController::shared() still need a look so that they get the controller injected instead. The remaining controller tests in this file should still pass unchanged.